The media recorder tests each build their own MPEG-4 picture units and reopen finished MP4 files with their own copies of the index-reading code. This makes them verbose and lets them drift apart. Shared test support should offer a way to build a picture unit of a given coding type, and to read the index and a named track of an MP4, whether in memory or on disk, so each test keeps only its own checks.

The motion recording test and the plan recording test each have a Picture helper. It fills a buffer with 0x5A and writes a VOP start code (00 00 01 B6) followed by a coding-type byte. Each test also has a Read that calls Mp4FileOutput::OpenExisting and ReadMp4Index and then loops over tracks looking for "vide" or "soun". The plan test has a separate DecoderInfo that opens the file a second time. I'm moving all of this into the shared test support file. Vop takes a coding type, a size and a fill byte and puts the coding type in the top two bits. IndexOf reads bytes into an Mp4MemoryOutput and returns whether ReadMp4Index succeeded. IndexOfFile does the same for a path read with ReadFile. TrackOf finds a track by its handler name.

I'm reading through memory instead of OpenExisting. That way one path serves both byte buffers and files, and no file handle stays open. The trade-off is that IndexOfFile drops the error string. A failed read gives back an empty index, so callers will see zero samples instead of the old EXPECT message. Tests that care should still check the counts. The old Read loops kept the last matching track, while TrackOf returns the first. That is fine with one video track. Another header also defines a Vop with default arguments, so I need to check that the two declarations don't clash where both headers are included.